Typing and caret movement in the editor control get slow at the end of a long file. The slowdown comes from accessibility bookkeeping that nobody uses when no screen reader or other assistive tool is running. The editor should stay fast in that case. Once assistive technology becomes active, it should still get full text access.

Today TDScintillaCustom derives from QsciScintillaBase and uses the component's own accessibility interface all the time. That interface counts characters from the start of the text on every display update that moves the caret. At the end of a long program this costs milliseconds on each keystroke or cursor move, even though nothing reads the count when no assistive technology is active. My plan is for the control to offer a plain accessible widget until accessibility turns on, and then switch to the component's interface so the text is exposed.

This probably needs an accessibility factory or hook registered elsewhere, plus a way to track live instances. That is why I'm declaring a destructor, so each control can unregister itself. The count made on each insertion or deletion that the modification event mask lets through still happens, and this approach can't avoid it. I'm noting that in the header comment. Tests should check that the plain widget is used while accessibility is inactive, that the component's interface with its text takes over once it becomes active, and that destroying a control leaves nothing dangling.